Some operations address a buffer by number and need all of it, not a slice from an offset and length. Today callers can only ask for a sized range, so they have to know the buffer's size themselves. We need a way to get the whole buffer by number, with the same numbering and errors as ranged access.

ValueStore::bufferRange resolves a buffer number the way the header comment describes. Numbers 1 to 4 are memory buffers, and anything above is the record buffer of slot number minus four. It returns a range for a given offset and length, so callers wanting the whole buffer have to supply the length. For record buffers that length comes from the host and may not be known. I plan to add a wholeBuffer(int) that mirrors bufferRange's dispatch. Memory buffers go through memoryBuffer(buffer). Record buffers come from host_->recordBuffer(buffer - kMemoryBufferCount) and are turned into a span through bytes(area->address, area->length). I considered calling bufferRange with offset zero and a guessed length, but that would mean computing the length twice and matching its bounds checks.

The error behaviour follows bufferRange's style. A record buffer whose slot has no area throws FileNotActive, and zero or negative numbers throw AddressOutOfRange. Tests should cover the four memory buffers returning their full size, an active slot returning exactly its area length, an inactive slot, and buffer 0 and negative numbers. Callers that want whole buffers still need to be found and switched over.